The benchmark and test sources contain long lines and hand-aligned initializers that do not match the project's automatic formatter. The sources should be brought into line with the formatter's output so that reformatting them produces no spurious changes. Behaviour should stay exactly the same.

In the Gcrypt benchmark, the 32-byte `key` initializer is split over two rows. The first row holds 1 through 16 with single spaces. The second row holds 17 through 32. Because the one-digit values take up less room, the two rows' columns do not line up. The formatter pads the first-row entries so the columns of both rows align (`{1,  2,  3, ...`). The values do not change, and neither does the `gcry_cipher_open` call with ECB mode, so the benchmark behaves as before. I will re-align the initializer to match the formatter rather than rewrite the array some other way. That keeps future formatter runs from touching it.

The cipher tests need the same treatment. Overlong calls and declarations get wrapped at the column limit: `Keyed`, `GcryptCrypt`, `std::equal`, the `EXPECT_EQ` streams and the `cases` array. These edits are whitespace only, so no new test is needed. The checks are that the existing tests and benchmarks still build and pass, and that running the formatter afterwards leaves the files unchanged.